The graphics code and the game-side code are written in two different formatting styles. The graphic context, renderer, loaders and layer factory put function braces on the signature line, align wrapped parameters under the opening parenthesis, and list constructor initializers one per line. Other files put function braces on their own line and use leading commas. Reviews and diffs get noisy because every touched line gets re-indented by hand. The code should follow one consistent layout across these files, with no change in behaviour.

Today the graphic context source opens every function body on the same line as the signature. The small Round helper sits entirely on one line. Wrapped parameter lists, such as those of the constructor, Create and the RegisterRenderer call inside SetUpBackEnds, are padded so that each continuation lines up under the first parameter. The constructor's initializer list puts each member on its own line, followed by an empty inline body. The game-side constructor in CNavarel does something else again: Allman braces, but leading-comma initializers one per line. Two or three habits coexist, and that explains the churn.

I am settling on one layout. Function definitions get their opening brace on a line of its own. Control-flow statements keep theirs on the same line; the if and for blocks in SetUpBackEnds, ResizeBars and the rest already work that way and stay as they are. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, which removes the need to re-pad a whole signature when a name changes length. Constructor initializers are packed onto as few lines as fit the existing width, with trailing commas. I prefer this to converting the game side to same-line braces, because it matches what those files already do for function bodies, and the fixed indent is easier to keep stable than column alignment.

A few cases need attention. An empty constructor body, like the one in CGraphicContext, becomes an opening and a closing brace on separate lines, and so does the empty GetExtensions in the loaders. One-line function definitions in source files, such as Round and CLayerFactory::Create, are expanded to the full form. Short inline accessors defined in class bodies, like GetActiveIndex, keep their single line. Where a call does not fit on one line even with the fixed indent, as with RegisterRenderer in SetUpBackEnds, the arguments move to the next line after the open parenthesis instead of being split one per line. Comments, such as the one in DeleteLayers about the empty path, stay exactly as written.

This is not limited to one file. The header declaring Create and the private constructor needs the same continuation indent, or declaration and definition will disagree visually. The same goes for the RegisterRenderer declaration and definition in the renderer, the graphic loaders, the layer factory source, and the CNavarel constructor and Register, where the packed initializer list and the reflowed Create call and lambda apply. There are probably more files in the graphics area with the old style that I still need to sweep, so that the result really is uniform and not just moved to a different mix.

Nothing here may alter behaviour. Every token stays in order. Only whitespace and line breaks move, and the initializer order in each constructor must remain the declaration order so that no new reorder warning appears. I will be careful not to touch the conditions themselves, for example the inverted-looking checks where SetUpBackEnds or Init return true on failure, since reformatting is not the place to change logic.

For verification, the project must compile cleanly with the same warnings as before, and the existing tests should pass untouched. No new test is warranted for whitespace. What is worth pinning down is the style itself: running the formatter over these files afterwards should produce no further changes, and a whitespace-insensitive comparison against the current sources should come out empty.